Writing the record at the end of a folder update is slow when the run copied many small files. Each copied source's id, which is a read of up to 128 KiB plus its digest, is worked out one after another. For a folder of small files this makes the record take about as long as the copy itself. The wanted outcome is that the record reads those ids many at once. It should also check the folder's current files for the record in the same pass, so that finishing a run no longer stalls.

Today the survey header offers SurveyFolder for planning a run, but nothing for the end of a run. The record written then needs the ids of the sources the run copied, which come from ReadSourceId. It also needs the current stats of the folder's files that it may keep as they were. If these are gathered one source at a time, the cost grows with the number of small files copied. I'll add a request/result pair, RecordSurveyRequest and RecordSurvey, with SurveyForRecord. It reads the ids through CheckPool::ForEach, the way the folder survey already spreads work across threads. Then it opens the folder once and stats the listed names.

Edge cases: an id may come back empty, so the comment says so. When names is empty, the folder is never opened. When the open fails, opened stays false so the caller can tell "folder unreadable" apart from "files gone". The request holds FolderPlanRequest-adjacent data, so I'm switching the forward declaration to a real include of update/FolderPlanRequest.h. The implementation then drops its FolderPlan.h include, since it needs only this header. The paths and stats lists are per copied source, parallel to copied, and the result keys sourceIds by plan index. A test should check that ids land under the right plan index, that absent names are left out of files, and that an unopenable folder leaves opened false.